The results panel under the picture can hold only one table, so the skeleton command shows just its branch table. The per-skeleton summary that `vistrel-cli skeleton --summary` prints is nowhere in the window. The panel should take several titled tables and let the user switch between them with tabs. Each table should keep its own sort order. Copying or saving should give the current table in the order the command line prints it, whatever the sort. Choosing a row should say which table it came from. With a single table there should be no tabs, as today.

Right now the panel is fed one table with a header, rows and a summary line. The skeleton results are built as a single branch table with ids plus a totals sentence. The command line can also print one row per skeleton, and the window has nowhere to put it. The panel's contract has to widen to a list of titled tables, each with a title, header and rows, plus one summary for the whole set. The window side then builds a branches table and a skeletons table from the analysis it keeps, with the totals sentence as the shared summary.

I am keeping one view and putting a tab bar above it rather than building a stack of table views. Existing callers and tests already reach `view()`, `copy()`, `tabSeparated()` and `summary()`, and those should keep working on whichever table is current. The cost is that the panel has to remember each table's sort column and order itself, and restore them when its tab comes back. Otherwise a sort made on the branches would carry over to the skeletons, or be lost on return. A newly shown table starts in the order given, unsorted.

Several edge cases matter. `rowChosen` must carry the table index as well as the source row. A chosen row in the skeletons tab then cannot be taken as a branch and used to highlight the wrong thing on the picture. The row has to be mapped back through the sort to its source position. Copying and `tabSeparated()` stay in source order, so the output matches the command line. When `show` is called again with a single table, such as the figures, the tab bar hides, the current table resets to 0 and any stored sort is dropped. The earlier-picture state still needs a look, to make sure it applies across all tabs.

The test shows two tables and checks:
- the tab count, visibility, a tab title and the summary;
- sorting the first table, switching tabs, and seeing the second table in given order;
- sorting it, choosing row 0, and expecting table 1 and source row 1;
- that copy gives the unsorted text;
- that switching back to each tab restores its own sort;
- that a later single-table `show` hides the tabs, selects table 0 and shows rows unsorted.